The bundle test for bloom alone does not check the rendered frame against a double-precision model. Right now it runs the GPU bloom mixer itself on the working picture and compares the host render to that result, allowing 2e-3. That makes the test depend on OpenCL and on the bloom kernels, so it shows only that the GPU agrees with itself. The tolerance is also loose. I want this test, like the halation one beside it, to hold the "Custom" bloom render with default controls to a host-side model at a much tighter tolerance. It should still show that the glow is actually there.

Today BloomAloneRendersTheChainAroundTheMixer builds a default State with bloom enabled and flattens the working picture into floats. It uploads them through the shared OpenCL queue, runs HalationBloomMixer, reads the result back and uses it as the expected picture, with a 2e-3 bound. This is why the file pulls in opencl_test_support.h and bloom_kernels.h. The expected image is produced by the same kind of code that rendered the output, so a mistake in the kernels cannot show up here. The halation test next to it already compares against reference::halation. A reference::bloom model exists, and the kernel tests now check the FilmBloomKernel stage against it, including with mask_view set so the stage returns only the glow. That lets me build the expected frame here without a GPU.

The mixer in Custom mode runs the default State's bloom to produce only its glow. It keeps that glow in half floats and adds it to the picture. So the model I build is: take State{}.bloom_options, enable it, and set mask_view.mode to true so reference::bloom returns only the glow. Then, for each texel, add to the source's RGB the glow rounded through reference::to_half, and keep the source alpha. The to_half step matters. Without it the model would differ from the GPU by up to a half-float step in the glow, and I would need the old loose tolerance again. With it, what is left is single-precision error, about 6e-5. So 2e-4 is a fair bound with some headroom.

The alpha comes from the source and is not added to, since the mixer only adds light to the colour channels. The test should also keep showing that the bloom is not a no-op. I keep the check that the output differs from the plain working picture by more than 1e-3, now measured against the source picture I already built. The render flags stay the same: bloomCorrectionEnabled=1 and the custom profile selector.

After this the file no longer uses OpenCL, so I drop the opencl_test_support.h and bloom_kernels.h includes. I add <array> for the std::array<double, 4> reference, and keep optics_reference.h. The test name and comment should say it follows the chain's model. They should also explain why the half-float rounding is in the model, so nobody later removes it and loosens the bound instead.